While the status dialog runs a worker, pressing Escape does nothing, even though Escape means "Abbruch" in every other dialog. Escape should cancel the work just as the Abbruch button does, so the user is told "Anwender hat abgebrochen !" and the worker sees the cancel.

Today TStatusWindow::Run pumps its own message loop. It handles the close path by calling SetCancel, and it marks the worker as done on wm_WorkerDone. Every other message goes to DispatchMessage. So a WM_KEYDOWN for VK_ESCAPE reaches the focused control, probably the "Abbruch" button, and that button does not treat Escape as a click. Nothing cancels. The fix is to catch VK_ESCAPE key-downs in the loop and send them to CloseRequest, the same path the Abbruch button takes, so the user gets the message box and the cancel is set.

I should only take keys meant for this dialog. That means the target is the window itself or one of its direct children, and IsWindow(window) guards against a window that has already been destroyed. I will not try to make each child control handle Escape. The test presses Escape while the worker waits. It checks that WaitForCancel sees the cancel, so result is 6, and that exactly one box shows "Anwender hat abgebrochen !".